Failure behaviour of the decline calls is checked in hand-written tests, one per decline. Each has its own table of lambdas and expected records and hard-codes what a failed call leaves in its result. The shared call harness can only say whether a contract writes on failure. It cannot say what a failure leaves behind, so these checks cannot go through it. I want each call's failures (status, single log record, leftover result) checked in one uniform place. The duplicated per-decline failure tests should go. For SEDM, only the check that the Qf-from-volume inversion is not offered should remain.

Today `FailuresWriteOneRecordAndLeaveTheResult` loops over SEDM cases, such as a zero tau for `GetSEDMQt` and the gamma and incGamma range limits reached through `GetSEDMVol`. It seeds the result with 42, expects -1, expects the 42 to survive, and expects exactly one record. It then sums five null-result calls to -5, and finally checks that `GetSEDMQfVol` returns -1, writes -1 into qf and logs nothing. The Arps volume and rate-log tests follow the same pattern with their own row structs. In the harness, `Outcome` holds only the results after the call, and `Callable` carries a bare `writesOnFailure` bool.

The hand tests exist because the harness cannot say what a failure left in place. A bool is too coarse for that. The Arps rows show several different outcomes: most leave the seed untouched, `GetArpsQfVol` leaves a negative value, and `GetArpsDi` leaves 0. So I capture every slot before the call into a `before` vector alongside `results`. I replace the bool with a text value: nullptr means every result is as it was, "*" means anything goes because the contract names values written along the way, and otherwise it is the expected text of the first result. That covers the 0 case without special code. `Keep` now takes the target vector, so it can fill either list.

Every entry in the callable table has to be revisited, not mapped mechanically from true or false. Each one needs a look at what its contract really writes. The failing rows themselves probably move into the shared data-driven cases. Before deleting any hand row, I have to make sure an equivalent shared case exists, including its record name, message and source file. The null-result calls need the same care, and the harness already routes nulls through `Arg`.

Two checks stay as unit tests. The first is the `GetSEDMQfVol` check, because it is a deliberate non-offering: it writes -1 and logs nothing, which differs from a normal failure. I rename it to say exactly that and inline its dates, since the shared start and end variables go away. The second is the Arps switch case that emits both records. The shared cases should pin the status, the before and after values against the contract, and exactly one record per failure.